The convert-program tests keep their scratch space by hand. Each test makes a temp directory named from the pid and test name, and it puts the program's stderr capture in a sibling ".err" file next to that directory, not inside it. TearDown never removes that file. The suite should use the shared scratch-directory helper the other tests are adopting, so nothing stays behind in the temp directory and cleanup works the same way across the test suite.

Right now ConvertProgram::SetUp builds dir_ under temp_directory_path from "ravtune-convert", the pid and the current test's name. It removes anything already there, creates the directory, and TearDown removes it again. run() sends stderr to dir_.parent_path() / "<name>.err", which sits outside dir_, so remove_all(dir_) never deletes it and one file per test is left in the temp directory. The stderr file has to stay out of the working directory, because the tests list what the program left in dir_ and a stray stderr file would spoil that listing. That need is what pushed it to a sibling path and caused the leak.

The trace, serial-port, radiosim and memory-window tests are all moving to ravtune::testsupport::ScratchDir, and the frame fixture uses it too, so I'll use the same thing here. A ScratchDir member named "ravtune-convert" owns the lifetime. dir_ becomes a "work" subdirectory inside it, and SetUp only creates that. stderr goes to scratch_.file("stderr"), which stays beside work but inside the scratch root, so it is cleaned up with everything else. TearDown goes away. I'm relying on ScratchDir giving a unique, empty root and removing it when destroyed, which still needs a check in its header. Member order matters: scratch_ must be declared before dir_, since dir_ is initialised from scratch_.path(). The existing tests that check the directory contents should keep passing unchanged, and that is the part to pin down.